The demo's main form has Undo and Redo buttons, but they do nothing: they are not tied to the equation editor's edit history. I want them to undo and redo edits in the formula, and to be enabled only when there is something to undo or redo. Loading the demo's starting formula should not count as an undoable step.

TfrmMain's constructor resolves the form links, hooks up OnReadError to ShowReadError and calls FormCreate, which probably sets the initial formula. The editor now has TEditing, which owns the undo history, and it exposes a QUndoStack through UndoStack(). The form's ButtonUndo and ButtonRedo tool buttons are not connected to that stack. Filling in the initial formula during FormCreate probably also pushes onto the history, so Undo would start out enabled and could wipe the demo formula. So once FormCreate finishes I call Editing().ResetHistory(). That makes the formula as loaded the point where undo begins.

I connect the buttons' clicked signals directly to QUndoStack::undo and redo, and I connect canUndoChanged and canRedoChanged to setEnabled. I use the stack's own signals rather than polling on OnChange. After the reset the buttons' starting state still needs a look: the signals fire only on a change, so ButtonUndo may need to start out disabled in the form design. A test should check that Undo is disabled at start. After typing it should be enabled. Clicking Undo should bring back TfrmMain::InitialFormula exactly and enable Redo, and clicking Redo should bring the edit back.